The Win32 view test that checks the area list's coalesced selection notice counts queued notices through a small helper lambda. That hides what is being asserted. The wanted test states it directly: selecting a row from code posts no notice, and the user's three-row selection burst posts exactly one. A reader should see both facts at a glance.

Today the test defines `pending_notices`, a lambda that drains every `WM_APP + 1` message queued for `view.window()` with `PeekMessageA` and `PM_REMOVE`, and returns how many it took. The test then compares that count with 0 after `select_row(C::AreaList, 3)` and with 1 after the three `ListView_SetItemState` calls. It works, but a reader has to step into the helper to learn that "1" means "one coalesced notice for the burst". I want the assertions themselves to say it. So I'll keep one `MSG` in the test body. After the programmatic selection, a single `PeekMessageA` must find nothing. After the user's burst, one peek must find a notice and a second must find none, with a comment saying that is the one notice for the burst.

The meaning stays the same for the cases that matter. No notice and exactly one notice are both pinned. Two or more notices now fail at the second peek, not as a count mismatch. One edge differs. If the programmatic selection wrongly posted several notices, the old drain cleared them all, while a single peek removes only one. The leftovers could then make the burst checks fail as well. That is acceptable, because the first failure is already reported. The final check that `selected_rows` returns {0, 1, 2, 3} stays as it is. It pins that the earlier programmatic selection of row 3 survives alongside the user's rows.